Two subcommands give the wrong result. The crop command exits with the bad-input status when cropToBox fails, even though the box has already been validated and the failure comes from doing the work. The rotate command accepts --keep-yaw with --flip alone, where the option means nothing. Each case should report itself correctly, so scripts can tell a user mistake from a failed operation.

In setupCrop, the box is checked before cropToBox is called. If cropToBox still fails, the cause is the work itself, for example a box too large to hold in memory, and not the input. Yet the code sets kExitBadInput, so a caller is told to fix arguments that were fine. I'll switch that branch to kExitFailed, the status already used when saveOutputMap fails, and keep the "cannot crop:" message as it is. I'll also add a short comment so nobody later changes it back to bad input.

In setupRotate, when no --degrees is given (degrees is NaN), the flip path runs, and keepYaw is silently ignored there. A flip keeps the map's yaw as it is, so I'll reject that combination with kExitBadInput. The check goes after the "name one of" check, so a call with no operation at all still gets that message first. Combining --keep-yaw with --degrees stays allowed. Tests should pin down the exit status for --flip together with --keep-yaw, and for a crop failure after the box has passed validation.